The check-timing tool runs Check Interface on a real port and reports how long the check takes and its last sentence. It cannot time the deeper search that the window offers afterwards, so we have no real-port figure for that slower path. The tool should be able to optionally run that deeper search too, right after the normal check, and report its time and closing sentence the same way.

Today the tool accepts exactly PORT and LABEL. It opens the Check Interface dialog and clicks StartButton. A QTimer then watches the CheckReport text, and once the check finishes it prints the elapsed time and the last line, then quits. I want an optional third argument, "deep". It is checked literally, and any other extra word still earns the usage message, so a typo cannot quietly skip the deep run. The tool finds the DeepSearchButton along with StartButton and CheckReport, before the first report. If that button is enabled, it restarts the clock, clicks the button, and returns without quitting. The existing watch logic then times the second run and prints it with the same label format.

A one-shot flag, deepNext, keeps the second completion from triggering another deep search. I gate on isEnabled() because the deeper search is probably only offered when the first check leaves something to search for. In that case the tool just quits after the first report rather than hanging. The watch probably has to see the report cleared or changed before it counts the second run as done, otherwise it would re-fire on the old last line at once. I still need to confirm how the finish condition resets. A lookup that returns null for DeepSearchButton would crash, so I should confirm the object name in the window code. A manual run with and without "deep" should show one report and two reports.